When the details dialog looks at a file in the results, it opens the file to read its size and last-written time, and it closes the handle by hand at the end. Every place in the project that opens a file this way repeats that pattern, and an early return can leak the handle. The handle should always close on every path, with no change to what the dialog shows.

Today showFile reads the path from the results cell, puts it in the path box, and opens the file with CreateFileA. It checks for INVALID_HANDLE_VALUE and returns false if the open failed. Otherwise it fills the size box from GetFileSize, reads the write time with GetFileTime, shows it, and only then calls CloseHandle. That works now, but the close depends on every later path reaching the end. The settings code, the folder-browse helper and this dialog all copy the same open-check-close pattern. So I am putting the file handle in the shared RAII wrapper, OwnedFileHandle, from engine/owned_win32.h. I do this instead of adding a scope guard inside each function, so the invalid-handle check lives in one place.

In this function I construct a const OwnedFileHandle from the CreateFileA call, use its boolean test in place of the INVALID_HANDLE_VALUE comparison, pass file.get() to GetFileSize and GetFileTime, and drop the explicit CloseHandle. The return values and the order of the dialog updates stay the same. The path box is still set before the open, so a failed open still leaves the path showing. A test should check that a missing file returns false, that an existing file fills the size and time boxes, and that the handle is released either way.